The double-slit plot can show fringes that are not there. When the fringe spacing λL/D gets close to the distance between plotted points, either because the slits are far apart or because the view is zoomed out, the points alias. They draw slow, high-contrast fringes with a made-up period instead of the real pattern or an even band. A reader measuring the plot is misled. The plot should show one of two things: fringes at their true period with clear contrast, or, where the points cannot resolve them, the smooth two-slit mean with essentially no fringes.

Today `DoubleSlit` decides once for the whole screen. `fringesUnresolved(step)` compares the paraxial `fringePeriod()`, λL/D, against two steps. When the period is below that, `meanIntensityOver` plots the step's average, which carries a sin(φ)/φ factor on the fringe term. The existing test only checks that decision and compares the plotted value with a finely sampled mean at a few points. It never looks at what a reader would measure off the curve.

That misses two failure modes. First, a period a little over two steps is called resolved, but 500 points sample it at only slightly more than two per fringe, so the curve beats into a slow false pattern. Second, just under two steps the sinc factor is still about 0.64, far from zero. Sampled once per step, that leftover contrast aliases into visible fringes with a wrong period. The paraxial period is also a single global number, while the real local period grows off-axis as the phase difference grows non-linearly with x.

The model side therefore moves to a local test. `fringesUnresolvedAt(x, step)` takes the local phase rate q, which already appears in the averaging code, and calls the fringes unresolved when q·step exceeds 2π/3, meaning fewer than three steps per fringe. It returns false unless both slits are open. `fringeMeanAt(x)` then plots the two slits' own intensities with no fringe term at all, rather than a partly damped one. I prefer a hard cut to a smoother low-pass: any residual contrast below the resolvable scale is exactly what aliases, so it has to be zero.

The test has to pin down what the reader sees, not the internal flag. I run a `ScreenScan` over the screen with `plottedIntensity` as the function and 500 points. I keep only points within 0.7 λL/width of the centre, inside the envelope's central lobe, so I never divide by an envelope zero. I divide each value by the sum of the two slits' own intensities from `slitAmplitude`, scaled the way the plotted intensity appears to be. That turns a correct plot into cos-like fringes around 1 and an unresolved one into a flat line at 1. From those ratios I take contrast as (max − min)/(max + min), and I take the period from interpolated crossings of 1, only when at least three crossings exist. Otherwise the period stays 0, so a resolved case with no fringes fails the period check loudly.

The cases cover two sweeps. One is spacings from 80 µm to 2000 µm at the default range, including values near the threshold. The other is 80 µm zoomed out by factors of 1.1 up to 30 notches, plus 659 µm zoomed out 20 notches. Together these run the period from about twelve steps down to under a quarter of a step. Where the true period is at least three steps, I expect the read period within 10 % and contrast above 0.5. Elsewhere I expect contrast below 0.03, and the failure message prints the falsely read period.

Around the test itself, the old envelope test and its calls to `fringePeriod`/`fringesUnresolved` have to go, since those functions no longer exist. `sampledMean` stays because the following test on fringes far below the step probably still uses it. I wrap it and the new helper in an anonymous namespace. The file also needs `ScreenScan.h`, `SlitIntegral.h`, `<algorithm>` and `<vector>`. Other tests or callers of the removed functions still need a look.